Each career gets its own History window. When a new career starts in the same run, its History window opens beside the main window again instead of where the player last moved and sized it. The player then has to rearrange it every time. The place the player leaves the window should carry over to the next career's window for the rest of the run, as long as that place still keeps the main window's commands in sight.

Today MainScreen owns history_ for a single career. openHistory places the window only once, beside this window where the screen has room and never over the commands. After that the window keeps its size and place only while that career's MainScreen exists. When ScreenNavigator::startCareer discards the main screen and builds a new one, the new History window is placed from scratch. What is missing is memory that outlives a career. I'll use a RememberedPlace and let the navigator own it. MainScreen gets a pointer to it through keepHistoryPlaceIn, which startCareer calls right after constructing the screen. MainScreen keeps its own default instance so it still works standalone, for example in tests that don't use the navigator.

I'll record the place on QDialog::finished, which covers OK, Escape, the close box and the window closing along with this one. I'll move the placement into placeHistory and run it whenever the window is about to be shown and isn't already visible. It asks the remembered place for a spot that stays clear of commandsOnDesktop() and falls back to the beside-this-window logic when there is none. A remembered geometry excludes the frame, so it goes through openWhereLeft rather than openAt. The test sets a geometry that doesn't overlap the next career's commands, starts a second career, and expects the new window to open at exactly that geometry.